In the file browser's grid view, picture thumbnails are cropped to fill a square tile, so a panorama or a portrait loses much of its content and looks like a square. Grid tiles should show the whole picture in its own proportions, centred, with rounded corners. The link emblem and badge should sit on the picture's corners rather than in the empty space around it. List rows can keep their small cropped squares.

Right now the painter only offers `draw_image_cover`, which fills the destination and crops the overflow. The grid's `paint_thumbnail` uses it for every picture tile, which is where the cutting comes from. I'll add a contain variant to the painter header. It works out the largest centred rectangle of the image's aspect ratio inside the box, then reuses cover on exactly that rectangle. Covering a rect of the image's own shape crops nothing, so I don't need a second drawing path. I'll keep the fitting math as a free function, `contained_rect`, because the file view needs the shape before drawing, to pick a corner radius. It should return empty for a zero or negative size or an empty destination, and the draw call should then return empty and paint nothing. The radius is capped at half the shorter side so a thin image still gets valid corners.

In the grid, a thin picture shouldn't turn into a pill, so its radius also scales with the fitted shape. The outline and the `icon` rect, which the emblem uses, follow the fitted rect. List rows stay cropped. Tests should check that a wide image and a tall one each land at the expected centred rect, that all three colour bands are visible, that nothing is inked outside the fitted rect, and that an empty image or an empty box draws nothing.